Some malformed or extreme inputs are still accepted. A number written out in hundreds of digits followed by a negative exponent, such as "1" with 400 zeros and then "e-10", is far beyond the largest double, yet it is read as if it underflowed to zero. Tabs, line ends and NUL bytes typed or pasted into a field are treated as blanks, so they can reach the book and the saved files. The largest qpa on a tiny pile gives a finite Ra, but that result's fixed text does not read back as a number. Each of these should stop the calculation with the proper field error or with the overflow message.

When from_chars reports result_out_of_range, strictNumber decides between overflow and underflow only by whether a '-' follows the 'e'. For "1" plus 400 zeros plus "e-10" the sign is negative, so the value becomes 0.0. For psi that is worse than wrong, because 0 lies inside the allowed range and the input passes. The fix is to judge by magnitude instead. I take the decimal position of the leading non-zero digit of the mantissa, add the exponent, and call it overflow when the sum is positive. The exponent digits are capped at a huge bound so an absurd exponent cannot wrap around and still keeps its sign. A mantissa made only of zeros and points counts as not beyond the largest.

isBlank currently treats every byte up to ' ' as blank. I narrow it to the space itself, so a tab, line end or NUL is no longer counted as a blank. A QpaGiven pile of diameter 0.001 with qpa 1.7976931348623157e308 gives a finite Ra, but its fixed text rounds past the largest double. So I also need a check that formatted fixed text reads back, and presumably callers in the calculation must use it to report overflow.

The tests should pin frk and psi written out beyond range, with the error placed on the right field. They should also cover a trailing tab on the diameter, a line end and a NUL in frk, and the qpa text case reporting overflow with no field.